Two of our benchmark programs, the tree/page-control bench and the skin-loading bench, each carry their own private copy of the same two helpers. One copies the app's default FILES and Skins folders into a per-process temp directory. The other reads a skin folder into the skin tables the way the skin manager does, without notifying any window. These copies have already started to drift: one sets the skin active and the other does not. I want each piece of setup to live in one place in the shared bench harness, with both benches using it and measuring exactly what they do today.

Right now the tree bench defines `CopyTree` and `LoadSkin` in its anonymous namespace. The skin bench defines `CopyTree` and `LoadAlone`. Both copies of `CopyTree` are identical: they force the target directory, walk `FindFirst`/`FindNext`, skip "." and "..", recurse into directories and `CopyFileA` everything else. The two loaders differ in two ways. `LoadSkin` takes a folder path ending in a backslash and also sets `sSkinData->Active = true`. `LoadAlone` takes the skins root plus a name and leaves `Active` alone. Both run `LoadAllMasks`, `LoadAllPatterns`, `LoadAllGeneralData` and `InitConstantIndexes` after setting `SkinFile` and `SkinPath`.

I'll put `CopyFolder` and `LoadSkinTables` in the bench harness under `bench`, declared in its header. That file needs the SysUtils, SysUtilsFiles, sMaskData and sStyleSimply includes for `TSearchRec`, `ForceDirectories`, `sSkinData` and the load functions. The shared loader takes a single folder path with a trailing backslash, matching `LoadSkin`'s shape. The skin bench therefore passes `skins + "Dusk\\"` and `skins + "Neutral\\"` instead of a name.

The key decision is about `Active`. I'm keeping it out of the shared loader. If it flipped `Active` on, the skin bench's "load Neutral and Dusk alone" measurement would start doing something it doesn't do now. So the tree bench sets `sSkinData->Active = true` itself, right after the load, keeping its sequence unchanged. The helpers take `std::string`, like the rest of the harness. The callers pass AnsiString expressions, so I should check that these convert implicitly at the call sites. The same goes for `FindFirst` and `ForceDirectories` accepting `std::string`.

A test should check three things. Both benches should still copy the full FILES and Skins trees, including subfolders. After the load in the tree bench, `sSkinData->Active` should be true. The skin bench should leave `Active` untouched during its timed loop.